OnlineTab::Preupdate and FavoriteTab::Preupdate each carry their own copy of the code that resolves "../" steps in currentPath: derive the separator, strip the steps, cut one more folder per step. The two copies differ only in what happens when no separator is left. Keeping them in sync by hand invites drift, so the shared resolution should live in one place. Both tabs must behave exactly as they do today.

Both Preupdate methods set separator from currentPath (backslash if present, else slash) and call stripParentSteps on a copy. When steps is at least 1, they loop steps + 1 times, erasing from the last separator. In the loop they differ in one way. If rfind finds no separator, OnlineTab falls back to rootPath and FavoriteTab leaves the string as it is. After the loop the checks differ too. OnlineTab checks the prefix against rootPath only when steps >= 1. FavoriteTab checks for rootPath anywhere in the string, and does so regardless of steps. So I pull only the shared part into one protected member that returns the resolved string. It takes a bool for the no-separator fallback and hands the step count back through a reference, because OnlineTab still needs it for its steps >= 1 guard. It stays a member, not static, because it writes separator, which later code probably reads.

Folding the steps >= 1 guard into the loop condition keeps the zero-step case as a plain copy, so behaviour is unchanged. The post-loop root checks stay in each caller, since they really differ. A test should cover both tabs. For OnlineTab: a path with more "../" steps than folders lands on rootPath. For FavoriteTab: the same path is left as the loop made it, then replaced by rootPath only if rootPath is missing from it. Both tabs need a backslash-separated path too. The test listing setup is duplicated as well, so I'll share that in a helper while I'm there.